The tray menu's labels are hard-coded in Chinese, so the app cannot show them in any other language. The menu should use English source text that follows the application's language. It also lists keys such as Ctrl+N, Ctrl+P, Ctrl+, and Ctrl+Q that do nothing, because no Zandle window has the keyboard. Only real global hot keys should be shown.

Right now the tray menu model fills each TrayMenuEntry title other than snapshot names from a Chinese string literal. That covers the fixed rows, the "布局快照" submenu with its "保存当前布局" entry, and the stateful titles that refreshStatusEntry switches between, such as showing or hiding fences, restoring or hiding desktop icons, and entering or leaving clean desktop. There is no translation path at all. The shortcut field holds every key the menu shows, including in-menu ones like Ctrl+N and Ctrl+Q. Those are misleading because the tray menu never has keyboard focus.

I'll switch the source text to English and pass it through Qt's tr via a small tr-only context in the implementation file. Titles stay std::string in the header, so the helper converts them. Snapshot names are user data, so they pass through without translation. I'll keep shortcuts only for Draw New Fence, Clean Desktop and Hide All Fences, and leave the others empty. The header comments need updating to match: shortcut now means the global hot key, and the submenu comment uses the English names. The model tests and TrayIcon tests should check the English titles, the stateful titles in every state, and the reduced set of keys.